When the encoder's serial port disappears during acquisition, for example when the USB adapter is pulled or the board resets, the link does not handle it. Nothing tells the operator that the encoder is gone. When the board comes back, its count starts again from its own zero, so the depth jumps. The subtitle track also has no record of the outage.

What is wanted:
- The loss is reported and shown once, and the return of the link is reported too.
- The depth continues from where it stopped.
- The outage appears as an entry in the track.
- Time codes never run backwards.
- A repeated read is not decoded twice.

Today `decode_line` stamps each acquisition line with `time_code_now()` and takes the board's number straight as the tic count. The only adjustment is the sign from `CheckBox3` and a check that the product fits in 32 bits. Nothing handles a port that vanishes. When it is reopened, the board's count restarts, and `state_.tics` jumps by whatever the board had counted before. The depth computed from `curb_zero` and `metres_per_turn` is then wrong for the rest of the run.

I am adding a handler, `on_link(lost, reason, at)`, for the reader to call when the link is lost or restored. It stamps `read_time_` with `at` and clears it on exit, just as `on_read` does, so any entry it writes is timed at the event. On a loss it:
- sets `link_lost_` and records `lost_at_`;
- writes "encodeur déconnecté : port", with the reason when there is one, to Memo3 and Memo1;
- tells the view only the first time, guarded by `lost_shown_`, so repeated loss reports do not flicker the view.

On restore it:
- clears `link_lost_` and arms `rebase_`;
- resets the framer and clears `previous_burst`, because any partial line from before belongs to a board that has since restarted;
- traces the reconnection under `reopen_name_`;
- writes `gap_entry(true)` only when in acquisition mode and a loss time is known.

For the count, I would rather keep continuity through an offset than touch `curb_zero`. Moving the zero would corrupt the depth reference the operator set. So on the first count after a restore, `tic_offset` becomes the old tics minus the new board count. Every later count is the board count plus that offset. Both the raw board count and the shifted count must stay within int32, so I wrap the existing range check in a small lambda and apply it twice with the same error text. The offset could push an in-range board count out of range. `open_finish` must reset `tic_offset`, `rebase_` and `lost_at_` so that a fresh open starts clean.

The time codes need a matching guard. The track origin can move later while running, once the first video frame becomes known, and then the clock reads earlier than entries already written. I am switching `decode_line` to `entry_end_code()`, which holds at the previous end instead of going back. The title step in the other file uses the same function.

The duplicate-burst test compared raw bursts. A pause of the board can strip the LF from the end of one read, so the same lines reappear differently terminated and get decoded twice. I am comparing `line_content` of both bursts instead. I still need to check that `line_content` treats an empty previous burst sensibly.

Separately, `edit14_count()` masks Edit14 to 8 bits, which suits the padding line, but the borehole name's padding should use the whole value. I am adding `prefix_width()`, which clamps negatives to zero, for `borehole_prefix`.

Tests should pin down:
- a loss followed by a restore where the board count restarts, checking that tics continue;
- a count pushed past int32 by the offset, which should raise the conversion error;
- a single view notification for repeated losses, and the gap entry only in acquisition mode;
- a burst repeated with and without its LF, which should be decoded once;
- a time code that stays put when the origin moves later;
- an Edit14 above 255 and a negative one for the prefix width.